The bytecode translator accepts two kinds of malformed method that it should refuse. First, a conditional branch that a comparison (or a preceding constant jump) takes over is trusted even when it is cut off at the end of the method or points backward or into the middle of an instruction. Such a method ends up being translated again and again, for ever. Second, a return from a block to its home's sender trusts whatever closure-level count it carries. A wrong count walks past the outermost closure. Both should instead be reported as a bad bytecode at the offending instruction, like other malformed code.

Today `branchAfter` takes over the branch after a comparison when it lies before `L.end` and `lookBranch` recognises it. It does not check that the whole branch fits before the end, that its target lies ahead of it, or that the target is an instruction start. `tJmp` does a bit more: it calls `targetValid` on the branch target. Even so, it also allows a backward target and a truncated branch. When a taken-over branch points behind itself, its action sits where the translation walk never returns. The method then goes back to the translator indefinitely. The `NonLocalReturn` handler loads its operand and moves `v1` into R12 without asking whether that level count matches how deep the block really sits in its home.

I want one predicate, used by both takeover sites, that accepts a branch only if it is whole, forward, and lands on a valid instruction start. Anything else falls through to normal translation of the branch where it stands, which refuses it. That is simpler than teaching the walk to revisit earlier code.

For the return, I plan to compute the true depth. I start from the home method in slot 2 of the block method and search the literals recursively for block methods until I reach this block. The search caps the depth at 255 and limits the number of methods visited to 4096, so a cyclic or huge literal graph cannot run away. Self-referencing literals are skipped. A block that is not found yields 0, and that never equals a count of at least 1.

The tests should pin down the following. For the single block of `Array>>contains:`, count 1 translates cleanly, and counts 2, 0 and 200 still produce a method: the reporting stub. In those cases `badBytecodePC` names the return instruction. The byte is patched back afterwards. A new bad case covers a fused branch into the middle of the next instruction and is expected to be reported at position 4.